The colour benchmark times the point operations, the hue shift and the table operations on a 24-megapixel image. The hue shift and the tables run beside OpenCV peers at one and eight threads, but the grey conversion is not timed at all. Without it, we cannot tell whether greyscale keeps pace with a plain copy of the same bytes, whether it scales with threads, or how it compares with OpenCV's BGR-to-grey conversion. Please add timings for the grey conversion at one and eight threads, with an OpenCV counterpart when OpenCV is available. The results should be comparable as times only, not as output.

Today the benchmark has a copy baseline, BM_CopyRows, at one and eight threads. It also has the table-path runs and, under SORVANE_HAVE_OPENCV, OpenCV's LUT and HSV round trip. Each run sets a ThreadScope from the argument, takes the shared Photo(), and reports bytes processed as iterations times BufferSize(). Greyscale has no entry of its own. The other benchmark files are also being widened to cover eight threads, for example the hexagon gradation, so greyscale is a visible gap.

I'll add a greyscale benchmark built the same way as BM_CopyRows. It calls colour::Greyscale from BaseOf(im) into CurrentOf(im), so it runs the member's own path from base to current. ClobberMemory follows each call, and bytes are reported from BufferSize(). This gives MB/s directly comparable to the copy. I'll register it with Arg(1) and Arg(8), milliseconds and real time, matching the copy run, because wall time is what matters once the work is spread over threads.

For the OpenCV peer, I'll wrap basePixels with the existing MatOf helper. I'll allocate a CV_8UC1 destination once, outside the loop, so allocation is not timed, and call cvtColor with COLOR_BGR2GRAY. I considered writing back to a three-channel Mat to mirror our output, but that would add a second conversion and distort the comparison. Instead I'll state plainly in a comment that ours writes the grey byte three times, while OpenCV writes one, and that the weights and rounding differ, so only the times compare. Bytes processed still counts the source buffer, so both runs report throughput over the same input.

MatOf passes im.Stride(), so any row padding is handled. I'm assuming the base pixels are BGR order, which matches how the HSV benchmark already uses them. The OpenCV benchmark belongs inside the existing #ifdef, next to the LUT one, and its registration goes in the guarded block. The file's header comment should mention the new grey comparison.

There is nothing to assert in a benchmark. What matters is that both runs exist at one and eight threads, that they use the same image, and that bytes-per-second is computed the same way as for the copy, so the numbers line up in the report.